On Linux, the end-to-end loader opens the library under test by its unversioned development name, libMavoZARP.so. A real host program resolves it by its soname, which the other header now gives as libMavoZARP.so.2. The test should load the library by the soname that real hosts depend on, so that the soname is actually exercised.

Today LoadLibraryUnderTest on Linux calls dlopen with the literal "libMavoZARP.so" and repeats that literal in both failure messages. That unversioned name is normally a development symlink, so the test can pass while the versioned name a host links against is missing or wrong from the search path. I want the test to load exactly what a host would. I take the name from the build as MAVOZARP_LIBRARY_SONAME rather than hard-coding "libMavoZARP.so.2". That way a future soname bump cannot leave the test quietly out of step. Because it is a string literal macro, it concatenates directly into the dlopen error and the missing-export message. The adapter library stays on its plain name.

The build needs to define MAVOZARP_LIBRARY_SONAME for this target, probably from the same value used to set the library's soname. If it is absent, compilation fails, which I prefer to a silent fallback. The file-top comment and the header comment change to describe the soname. A test should confirm that loading succeeds when only the versioned file is on LD_LIBRARY_PATH.